Text copied out of the suffix table or the sorted list (for example with Ctrl+C and pasted into the pattern field) is not guaranteed to stay intact once the text is rebuilt. Copied suffixes should keep what was copied, and cells the user edits should still behave normally.

Right now `suffixes` holds `QString::fromRawData` views into `shownText`, and the list rows are raw-data views too. Anything Qt copies out of an item shares those characters rather than owning them: the clipboard, an editor, a paste. Nothing ties their lifetime to `shownText`. That is why I keep `retiredShownText` until the first round, force every cell to be rewritten, and delete the central widget before `shownText` in the destructor. All of that guards the widgets, but not the copies that escape them. Eager full copies would fix it, but each suffix is a full copy, so the cost is quadratic in the text.

Instead, I want each table cell and list row to hold a plain implicitly shared copy of `shownText` plus a position and length, and to build a real string only when asked. Sharing is then cheap and every copy owns its data. With that in place `suffixes`, `retiredShownText`, the destructor ordering and the display helpers can all go, and `setSuffixCell` just slices `shownText`. For edits, a cell the user changes should show the edit until the next round rewrites it. A row added by a rebuild and edited before any round gets a plain item, so `setSuffixCell` must replace any item that is not a suffix cell. Tests should copy from both widgets, rebuild twice, and compare the clipboard and the pasted pattern. They should also cover the two editing cases.